When a workbook export is killed partway, its half-written temporary workbook stays in the target's folder indefinitely, and each later kill adds another. The next export of the same file should clean up what an earlier, interrupted export of that file left. Leftovers belonging to a different target in the same folder must stay untouched.

Today exportWorkbookFile builds the workbook in libxlsxwriter's constant-memory mode in a temporary file beside the target, then hands it to safeWriteFile. The scratch name is probably random, so nothing links a leftover to the export that made it, and no later export can tell which stray files it may remove. I want the scratch name to start with a prefix that is always the same for the same target: the target's folder, then ".kribed-xlsx-", then 8 hex digits derived from the target, then "-". Before it writes, an export removes any files starting with its own prefix. A prefix tied to one target means exporting Kunden.xlsx never deletes a half-written Lager.xlsx that another export may still be writing.

I expose the prefix as workbookScratchPrefix in the header, and the exportWorkbookFile comment points to it, so the tests can create stale files. The tests should check four things. The prefix starts with the folder plus "/.kribed-xlsx-". It is stable across calls. It differs between targets. After an export, only the other target's stale file and the new workbook remain in the folder.